The quick-start test checks that every caption the README names appears somewhere in the program, but it only collects captions from page 1's menus and from the buttons on pages 1, 3 and 4. Any caption in the README that lives on page 5 or page 6 fails the check, or cannot be cited. The test should also cover the buttons on those two pages, so the quick start can point a new user at them.

The test LesLegendesCiteesSontSurLesPages builds a Banc and registers the calculation actions and the catalogue pages. It gathers menu texts from Form1 and then the QPushButton texts of p1, P3() and catalogue->Page4(). It then compares that list against LegendesDuDemarrageRapide(), which must hold at least 8 entries. Pages 5 and 6 are never built or scanned, so a README step that names one of their buttons has nothing to match against. Page 6 probably comes from the same catalogue object that already supplies Page4(), so I can reach it through catalogue->Page6(). Page 5 is the dial parameters page, and it is registered separately through EnregistrerPageParametres(b.pages, b.actions). I need to call that, keep the result alive for the rest of the test, and read its Page5(). This needs the page6 and dial/page5 headers.

I am adding both pages to the existing loop over Formulaire pointers rather than writing separate loops, so every page is scanned the same way. I will also list the pages in the header comment. One thing I still need to check is whether building page 5 has side effects on the shared action registry, such as clashing with the catalogue's registration; the order here registers it after the catalogue. The test should still pin down that every caption the README cites matches some menu or button text on pages 1, 3, 4, 5 or 6.